When a background picture's layer is deleted, a button bound to that layer is left in place. When a picture is freed, the layers it owns are not released either. Both leave stale state tied to the picture. Layer removal and picture teardown should clean up the button and the layers.

At present the core reaches button state only through the qmButtonHooks table. That table can free every button of a picture (freeAll) or reset their states, and nothing else. So when a single layer goes away, the core has no way to drop only the button bound to it. Layers themselves belong to the layers library. The core has no hook for releasing them when their picture goes, so they are probably leaked or left dangling.

I am adding a removeLayer entry to qmButtonHooks, with a RemovePictureLayerButton wrapper. The wrapper checks for the hook table, the entry and a non-null pic before it calls. The table is installed by other code, which may not fill the new slot, so the wrapper tests for the entry itself. That is unlike FreePictureButtons, which assumes freeAll is set.

For layers I use a separate SetLayerFreeHook and FreePictureLayers pair rather than putting it in the button table. The layers library owns the layers and installs how they are freed, while the button code is a different party. A null hook means no layers can exist, so FreePictureLayers does nothing.

The callers still need checking. Picture teardown has to call FreePictureLayers, and layer deletion has to call RemovePictureLayerButton. Tests should cover three things: deleting a layer removes only its button, freeing a picture frees its layers through the hook, and calls with no hooks installed or a null pic do nothing.